The dialog operations (upgrade, send file, jump, connect, device info, settings read/write, factory reset) hand their outcome to the host and return nothing. The background update runner only says whether it started. A caller, whether a test, a script or the dialog, cannot get the result of what it just ran. Each operation should give its result back to the caller. The background update should deliver its result once it ends, counting a throwing run as failed.

Right now RunAndShow builds the update's OpResult. It marks it ok only when the sequence succeeded and `laterFailures` is zero, then passes it to `host.RecordOutcome`. RunUpgrade and RunUpgradeFromPath return void, and the other handlers all end the same way. CUpgradeRunner::Start returns a bool, and its worker swallows any exception, so no result ever reaches whoever started it. The outcome only flows sideways into the host. I could keep `RecordOutcome` and have callers read it back from the host, but for the threaded update that means reading a shared host across threads. Returning the OpResult is simpler, and the caller decides what to do with it.

RunAndShow, RunUpgrade and RunUpgradeFromPath will return the result. The success rule becomes "no failure codes recorded after the commit", so OpResult carries the later failures as a list of codes rather than a count. The runner's Start hands back a future. The worker sets it to a default OpResult if RunUpgrade throws, drops the host, fills the promise, and only then calls `Finish`, so the value is ready once the runner is idle. When an update is already running or no thread can be had, Start returns an invalid future. The other handlers return their results too. Callers that relied on `RecordOutcome` probably need a look. Tests should pin down that a later failure makes the result not ok, that a throwing run yields a failed result, that a second Start gives an invalid future, and that the future is ready when IsRunning turns false.